In connected mirror mode, vertices within mirror_dis of the mirror plane are merged with their mirrored images. The modelling tool shares only vertices that lie exactly on the plane. Vertices that are merely near the plane should stay distinct and be joined to their images by bridging faces. Today's behaviour collapses geometry, so imported models differ from what the modelling tool shows.

In finishObject, mqoMirrorObject receives extras->mirrorDistance for two purposes. One argument is the distance within which a vertex is shared with its image. The other, joinLimit, decides which open edges get bridging faces. joinLimit is mirror_dis when a mirror_dis line exists and HUGE_VALF otherwise. Because the share distance is also mirror_dis, every edge that qualifies for joining (2|c| <= mirror_dis at both ends) already has both ends shared. Such edges get no face, so near-plane geometry collapses onto the plane. That does not match the modelling tool.

My fix is to pass 0.0f as the share distance and keep joinLimit as it is. Only vertices on the plane are then one with their images. Vertices near the plane get the quad or triangle bridge. An edge that lies fully on the plane still gets no face. I'm not removing mirror_dis from the call entirely, because it still properly bounds which edges join. I need to check whether mqoMirrorObject compares with <= or <, because a zero threshold only shares points on the plane if the comparison is <=.

The header comment describing MIRROR also needs updating. A test should mirror an object that has a vertex slightly off the plane, within mirror_dis. It should check that the vertex count doubles and that a joining face appears. A second case should check that a vertex exactly on the plane is still shared.